The report numbers the application uses, and the display texts the report designer shows, have no single authoritative mapping to the standard projects shipped with the program. It is unclear which shipped project a given report number opens. It is also unclear whether it is a card or a list, and how a designer text leads back to its number. I want one catalogue that answers these questions. It should be checked against the shipped projects so that a mismatch is caught early.

Today the tests cover copying the standard projects: that every name in StandardProjektNamen is written out, and that an unwritable target reports every project back as failed. Nothing ties report numbers to those projects, though. Callers elsewhere probably keep their own assumptions about which number means which project and which designer object type goes with it. I want a catalogue, exposed through a ReportKatalog header, with an entry per report number. Each entry carries its own number, the project file name, whether it is a card, and the designer text. A count kReportAnzahl goes with it.

Lookup goes through ReportEintragZu, which returns nullptr outside the range. The test pins the bounds with -1 and 25. The designer object type comes from the entry via DesignerObjektArt: 32771 for cards, 32770 for lists. The reverse path, ReportNummerZuDesignerText, maps a designer text back to its number and returns -1 for unknown text. Deriving the object type from the card flag, instead of storing it separately, means the two can't disagree.

The test loops over every entry. It checks that the stored number equals its index, so the table can't drift out of order. It checks that the project is among the shipped names. It loads that project through JsonProjectStore::fromJson and compares its kind against the card flag, so a list project wrongly marked as a card fails. It also checks the round trip from designer text back to number, which catches duplicate texts.